Every test COM server in the suite carries its own copy of the same static class factory and the same DllGetClassObject check. The copies have drifted. This one checks for a null out pointer and leaves the out pointer untouched when the CLSID does not match. Others write null to it on a mismatch and before the aggregation check. This server's factory should behave exactly like the others: same results for unknown classes, aggregation and interface requests. A fix to factory behaviour should then reach every server at once.

In this server, Factory is a static IClassFactory. Its AddRef and Release return constants. Its QueryInterface answers IUnknown and IClassFactory and returns E_POINTER on a null out pointer. CreateInstance refuses an outer unknown with CLASS_E_NOAGGREGATION, but it does so without clearing the out pointer. It then news an Object, queries it and releases it once. DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID and leaves the caller's pointer as it was. The ledger, sample-control and browser servers each hold a near copy with small differences. They share no code, so this drift is the real problem.

I am moving them all to one shared factory that takes a creation function, plus a GetClassObject helper that takes the factory or nullptr. The helper probably handles the unknown-class result and clears the out pointer. I need to confirm in that header how it treats a null out pointer, because only this server's QueryInterface returned E_POINTER. The one point that needs care is the creation function's reference contract. The other servers construct an object and AddRef it before returning it, so their objects probably start at zero. Here Object is built with references_ at 1, so MakeObject returns it as is, with no AddRef. I'll leave a comment saying the new object already holds the one reference the factory gives back. The factory probably queries the object and then releases that reference, which keeps the old count.

A test should pin down four things. An object from CreateInstance must be freed after one Release by the caller, so g_objects returns to zero and DllCanUnloadNow gives S_OK. A failed interface query must not leak the object. Aggregation must be refused. An unknown CLSID must give CLASS_E_CLASSNOTAVAILABLE, and I need to check what the out pointer holds after that call.